The offscreen GUI test program's main() does everything itself. It creates a private Qt runtime directory with mkdtemp and sets XDG_RUNTIME_DIR, builds the QApplication, installs the window message presenter, runs the tests, and cleans up afterwards. Other GUI test programs probably need the same setup. Keeping separate copies invites drift, such as a missed cleanup or a presenter left installed. I want this setup shared, so that this main() only handles what is particular to it: choosing the offscreen screen size.

Right now main() does the following in order. It calls MakeRuntimeDirectory, which runs mkdtemp on a /tmp/quarnex-gui-test-XXXXXX template and exports the result as XDG_RUNTIME_DIR. It passes that folder to UseOffscreenScreen. In an inner scope it constructs QApplication, turns off quit-on-last-window-closed, installs the message presenter, runs the tests and removes the presenter. Only after that scope ends does it call remove_all on the folder, if one was made. I plan to move the directory handling into a small RAII type, PrivateRuntimeDirectory, exposing Path(). I'll move the application lifetime into RunAllTestsWithApplication(argc, argv). Both go in tests/support/gui_test_run.h, which this file will include. A shared function is easier to reuse than copying the block again, and the RAII object gives cleanup in its destructor without the manual empty check.

The ordering needs care. The directory must exist and XDG_RUNTIME_DIR must be set before QApplication is built. The directory must also be removed only after the application has been destroyed. Because runtimeDirectory is a local declared before the call, its destructor runs after RunAllTestsWithApplication returns, which keeps that order intact. If mkdtemp fails, Path() should probably return an empty string. UseOffscreenScreen already receives whatever path it is given, and how it handles an empty one still needs a look. The header comment also has to shrink, since the runtime directory and message boxes are no longer this file's concern. A test should check that XDG_RUNTIME_DIR points to a 0700 directory while the tests run, and that the directory is gone afterwards.